The observer ghost state stored in each packed search state is only one bit wide. That is too narrow to record what the person at the keypad has actually done, such as how many digits of the current entry are typed and which phase they are in. Monitors and the fourth-digit pair check therefore fall back on the controller's password state to decide which digit is the fourth. That judges the system by its own view, when it should be judged by what the person did. The ghost should carry the full observer, stored and reloaded intact in both the untimed and timed searches, and monitors should see it.

Right now loadSource reads the observer with stateBitsGet(..., observerOffset, 1), and finishPass writes the result of observeEntry back with width 1. The timed path in timedPassStart and timedPassFinish does the same. So anything observeEntry returns beyond one bit is cut off. I am widening the observer to a richer value, unpacked with observerUnpack, that holds entryDigits and a phase. It has to be read and written everywhere with one shared width, OBSERVER_BITS, instead of a literal. If either side keeps the 1, the state silently loses bits, and revisited states may merge or split wrongly. The layout code that reserves observerOffset probably needs to reserve OBSERVER_BITS too, and I still need to check that.

Monitors also need to see the observer as it stood before the pass, so PassView gets observerUnpack(search.beforeObserver). This lets the fourth-digit logic drop isEntryState and entryPosition. The pair info then reads the observer straight from the stored state. A test should cover both paths. A four-digit entry should store and reload the same observer. FOURTH_READY should be set only when entryDigits is PASSWORD_DIGITS - 1 in the normal phase with the lock closed.